The program keeps its writable files (files.iff, QuarnFiles.iff, the IFF backup folder, recovery state) in its own installation folder. That folder is often read-only or shared once installed. These files should live in a per-user data location instead. Read-only shipped files such as the readme should still come from the install folder.

In this file the install tab's InstallClick builds its request with DatabaseFile set to files.iff joined onto ProgramFolder(). So every install records into the program's own folder. When the program is installed somewhere read-only, that write fails. The same pattern recurs in the CLI install, pack, db list and gamefiles commands, the FAR tab, its settings default and the main form's recovery. I am replacing the single ProgramFolder header with ProgramPlaces, which separates DataFolder for writable state from ProgramFilesFolder for shipped resources such as the readme.

Here the change is just the include and switching the database path to DataFolder(). Every reader and writer of files.iff has to agree on the same folder, or installs and deletions will diverge. That is why I am sweeping all callers together and correcting the CLI usage text, which now says "data folder". Existing databases sitting in the old program folder will not be picked up. Whether they need migrating still needs a look. A test should pin that the install path resolves files.iff under DataFolder().